The sources are formatted inconsistently with the project's current style. Declarations are wrapped that now fit on one line, and trailing comments use two spaces where one is wanted. The code should be reformatted so the formatter reports nothing. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this header, the FrmKetugo constructor declaration is wrapped so that the parent argument sits on a second line. The trailing comments on folder_, fileName_ and previewed_ are aligned with two spaces before the slashes. Related sources show the same older style. Short one-statement functions such as selectedFile() and FilePicker::indexOf span several lines. Some lambdas are broken across lines, and a template head sits on its own line. The agreed style probably allows longer lines, puts one space before trailing comments, and keeps short functions, single-statement ifs and template heads on one line. So I apply the formatter across the files rather than hand-editing a few spots, which would leave the tree still drifting.

This is whitespace only. No identifier, signature, default argument or string literal changes. The trailing comments on those members stay aligned with each other, just one column closer. Nothing new needs testing. The existing tests, including the FrmKetugo merge tests that are reformatted too, should build and pass unchanged. A formatter check over the tree should then come back clean.